The employer registration editor declares several dozen public pointer members on its class: the field editors, lookup combos, checkboxes, the status pane, the inactivity-period controls, the popup menu and the combo datasets. Most of them exist only so that tests can reach the widgets. This makes the header large and fixes the form's internal layout in its public interface, so the form cannot be built in a more declarative way. The wanted outcome is that the editor behaves the same and its tests still exercise the same fields and buttons, but the class no longer exposes each widget as a member.

Right now TformCadPatronal holds a public pointer for almost every control it builds. Examples are DBEdit1 through DBEdit19, DBLookupComboBox1 to 5, the DBCheckBoxes, RzStatusPane1, dtIni and dtFim, btnAdicionar, btnAlterar and btnExcluir, qrPeriodoInatividade, the qry* lookup datasets, and the blocoEndereco and blocoInscricao helpers. The employer editor tests go straight through these members: form->DBEdit2, form->DBLookupComboBox5, form->RzStatusPane1->piscando(), form->btnAdicionar->click() and so on. That coupling is why the header cannot shrink. Any change to how the form is built has to keep every one of these names alive as a field.

I plan to drive the form's construction from an entity description. The constructor will read its title and table from entidades::patronal(). When the form is built that way, the controls are created and named, but they are not stored in members. Keeping the pointers only for tests would defeat the purpose. The widgets already carry object names such as "DBEdit2", "dtIni" and "qrPeriodoInatividade", so tests can find them through the QObject tree. A shared test helper, child<T>(parent, name), does that lookup and casts to the expected type. I would rather use this than add accessors like widget(name) to the form. Accessors would just swap many members for a stringly-typed public API in production code. Keeping the lookup on the test side leaves the form's interface limited to its behaviour: tbCadastro, the standard buttons, periodoEmAlteracao() and dadosFicha().

The shell members inherited from TformCadastro stay as members. These are tbCadastro, btnGrava, btnNovo, btnAltera and btnCancela, and the tests keep using them directly. Only the employer-specific controls move to name lookups. In the tests I will spell out the concrete type at each call: dbui::DBEdit, dbui::DBLookupCombo, dbui::DBDateEdit, dbui::DBRadioGroup, PainelSituacao, QPushButton and db::Dataset. That way a type mismatch shows up where the test uses the widget. One thing needs care. qrPeriodoInatividade is a db::Dataset, not a widget, so the helper must search QObject children, not just widgets. It also has to search recursively, because dtIni and the period buttons sit on the second tab page. I also need to check that a failed lookup gives a clear test failure rather than a null dereference that crashes the whole test binary.

The behaviour under test must not move. Focus should land on DBEdit2 for a new record and on DBLookupComboBox1 when the town is missing. The DBEdit9 mask must follow the kind on focus-out and disappear in browse. The prompts for a wrong inscription number should return focus to DBEdit9, or on Yes move on to DBEdit10. The status pane colour and blinking should change with Ativo. Inactivity periods should be added, edited and deleted, and should be cleaned up when a new employer is cancelled. Ctrl+Enter and Ctrl+Delete should be sent to DBEdit2. The assertions stay the same; only how the widget is reached changes. Keeping them byte-for-byte checks that the object names survive the rebuild, since any renamed or missing name will fail a lookup.

Other code also has to change. The header drops the member block and the AddressBlock forward declaration, and the implementation stops calling the local pesquisaMunicipio(). Anything that used those members, such as the FichadeCadastro1 and ListagemdePatronais1 actions, must keep working without them. The offices tests use the same pattern for their editor, so they move to child<T> as well, and both suites include the support header.

The tests themselves are the check here. Every former member access becomes a typed lookup by object name, and nothing else changes. If all the employer and office editor tests still pass, the rebuilt form keeps its names, types, focus order and save and period behaviour.